Writing a table's secondary index files costs more than it should. For every index, a copy of all its entries is first built in one buffer the size of the whole index, and each entry is then copied a second time into the block it is written from. Each key span is also copied through a general routine that checks the span's size every time. I want each entry built once, directly where its block is written, without the whole-index buffer. The bytes in the .XGn and .YGn files must stay exactly as they are now, including case folding and block numbers.

Today WriteSecondaryFiles allocates room for index.Order.Size() entries and walks the order. For each row it calls FillSecondaryEntry, which loops over form.Spans, calls CopyBytes for each span, folds the span afterwards when it is case-insensitive, and then writes the block number at BlockColumn. The pointers to every entry go to WriteDataFile, which memcpys each one into its block. WriteIndexFile also reads those pointers, together with the returned block runs. So every byte of every entry is written at least twice, and the whole index sits in memory at once, even though each block only needs its own entries, and the .YGn tree only needs the first entry of each block.

The data-file writer is the right place to break this. I'll give WriteDataFile a form that takes a record count and a fill callback. The callback is called with the first record number, the count and the block's room, and it lays out that block's records in place. The existing pointer form stays, as a thin wrapper whose callback does the memcpy, so other callers keep working. In WriteSecondaryFiles, the callback advances an order iterator it holds across calls. It records each id into xids, gathers row pointers and block numbers for the block, fills them, and appends the block's first entry to a small firsts buffer. This relies on WriteDataFile calling fill once per block in order, with consecutive first values, which its loop over blocks does. The leaves for WriteIndexFile are built from firsts only after WriteDataFile returns, so growth of that vector cannot leave a pointer dangling. The leaf-taking form of WriteIndexFile still needs a look to confirm it matches what it derived from xptrs before. An empty index gives no blocks, so fill is never called and firsts stays empty.

For the copy itself, I'll plan the moves once, when the form is built, instead of testing each span's size for every entry. A span of 8 bytes or more becomes moves of 8, with the last one pulled back so it overlaps the one before. A span of 4 to 7 becomes moves of 4, 2 to 3 becomes moves of 2, and a single byte becomes a move of 1. A span of 3 is then two overlapping 2-byte moves, and a span of 9 to 16 is two 8-byte moves. The overlap stays within the span's own bytes, so it writes the same values twice and touches nothing else. The batch filler then runs each move across every entry in the block, with a fixed-width memcpy the compiler can inline. Folded spans are kept apart. They are folded byte by byte straight from the row rather than from the output, so each byte is written once. The block number goes in last. FillSecondaryEntry becomes a one-row call of the batch filler, and the CopyBytes include goes away.

The TMove offsets are 16-bit. That is fine as long as record sizes fit in that range, which RecordSize being a uint16_t suggests.

Layout.Pack is also gaining a third argument, sequence_.Size() at most call sites and ids.size() for streamed writes. Its purpose still needs a look in the layout code; it is probably the full row count, so the layout can size its table even when the ids packed are fewer.

The test should define fields at each width the moves handle: one byte, two, three, five to seven, eight, and more than sixteen. Some should sit next to each other and some apart in the record, with case-insensitive alpha among them, and at least one index should be descending. It should insert enough rows to fill many blocks, then read every .XGn entry back. Each entry's key bytes must match its row's bytes, in capitals for folded spans, and so must the primary key. The stored block number must be the data block that actually holds the row.